While DisconnectRadio waits out its pause after sending the drop request, the UI keeps processing messages. A click can then start another radio request, such as the dongle query, and that request gets written into the middle of the dialogue. Any request started while a radio dialogue is running should be refused without writing anything, the same way Exchange already refuses one.

At present DisconnectRadio calls Link.Send, sleeps 200 ms on the device clock, and then calls Link.Drain. Only Exchange sets ExchangeActive. Send, the sleep and Drain all run without that flag, so the sleep lets messages run and a click can start GetDongleInfo, whose write lands inside the dialogue. GetRecorderRadioInfo has the same gap in its leave step. I could set ExchangeActive by hand at each call site, but that scatters the flag logic. Instead I move the guard into one private helper in TTextLink. Exchange wraps its body in that helper, and the link gains send, pause and drain (or wait) operations that hold the flag for the whole sequence.

I also make Drain and Wait private, so callers can no longer drop the guard by accident. One edge case matters: the drain variant returns false on a refusal or on an incomplete write, and DisconnectRadio maps that to rcTimeout. The test should start a competing request after each write and check that every one returns rcTimeout, and that only the dialogue's own writes appear.